Every console built today starts with the Pedal Traps coupler drawn, even when nothing reads a configuration: a bare console in a test, for example. That drawn coupler is only meant as the starting state of a real start-up that finds no configuration file. A console built without the persistence start-up should start with nothing drawn, and its default config file should carry no second tabstate. The normal start-up with no configuration must still show the coupler drawn.

Right now `CConsole::Build` sets `registration = kDefaultRegistration` unconditionally, just after setting up the aux controls and before it calls `steps.readConfiguration`. Every console therefore picks up the coupler, whoever builds it and however. That is why the default-file test in the config file tests expects a `<tabstate id="1">1048576</tabstate>` line and asserts registration `{84, 84}`. Neither has anything to do with the file format. Both come from a start-up default leaking into a plain console.

I will drop the assignment from `Build` and put it in the persistence `readConfiguration` step, right after it works out `baseCamp`. It sets `console.registration = ItemSet::FromWords32(0, 0, 0x00100000, 0)` and then calls `ReadConfigurationAtStart`, with a short comment saying this is what a console without a configuration has drawn. Putting it before the read is deliberate: when a file is found, its tabstates should decide the registration. I still need to check that reading replaces the registration rather than merging into it. I could instead keep the default in `Build` and clear it in tests, but then every caller that isn't a start-up would have to undo it. `kDefaultRegistration` is probably unused after this, so I should check whether anything else refers to it.

For tests, the default-file test should expect only `<tabstate id="0">0</tabstate>` and drop the registration assertion. The persistence round-trip test, in the run that finds no configuration, should assert that the registration is `{84, 84}`. It should also assert that `CConfigFile::Format(console, 511)` contains the tabstate 1 line with 1048576, which means including the config file header there.